When converting a selection of stored documents to Python, the read-ahead hint only touches the first cache line of each upcoming document. Larger documents still stall on memory while being converted. The look-ahead should warm the whole document and not just its start, so that conversion of big documents overlaps with fetching them.

Inside documents_to_python, the lambda passed to list_of_documents issues a hint for the document kAhead (4) positions ahead, as long as i + kAhead < positions.size(). Today that hint is a single __builtin_prefetch on documents[...].data(). This only pulls in the cache line where the document begins. A document that spans several lines gets little benefit, because the converter still misses on the rest of it. The bounds check and the value returned for position i stay the same.

I'd rather not spread the prefetch loop inline here. The query-scan code probably wants the same "prefetch a packed document" behaviour, so I'm putting it in a helper in lib/query_scan.h and calling it from this function, which means adding that include. I still need to check whether prefetch_document already exists there or has to be written. Whoever writes it should handle empty or tiny documents and should probably cap how many lines it touches. A test can't observe the prefetch, so the useful check is that the converted output is the same for documents of many sizes, including empty ones and ones near the end of positions.